The text module's "find the closing root tag" search during a scan carries its own bookkeeping: a per-scan record for each tag and a block-by-block reader with overlap handling. Other modules keep similar notes of their own. This copy is hard to trust. It keeps one record per tag and drops the oldest after sixteen, and its rules for reusing an earlier search's answer are easy to get wrong. The closing-tag search should share its scan notes with the rest of the scanner. Results must not change, and repeated hits in one long text must still not reread it.

Today `analyzeInScan` reads the first block through a `ByteSource` and finds the root element's name. It then builds the lower-cased tag "</name>" and searches for it block by block. Each step keeps the tail of the previous block in front of the next so that a tag split across a boundary is still found. The search is bound up with `TextMemory`, a list of `TagSearch` records keyed by tag. Each record holds where the search began, the last block it read, how it ended (FOUND, CUT, FAILED, HALTED, borrowed from `WalkMemory::End`), where the tag stood, and the window end. A later hit consults the record in several ways. It gives up if an earlier search already found the tag past this hit's start. It also gives up if an earlier search failed outright, or stopped at a window end no earlier than this one's. If the window now reaches further, it resumes from the remembered block after rereading the tag-length tail in front of it.

That is a lot of subtle state inside one file format module. It also ties the module to walk-memory vocabulary it otherwise has no use for. The Mpeg and Zip modules are moving their own "where did an earlier search find nothing" notes onto a common search memory. I want the text module to stop owning a search engine as well. I'll put the closing-tag search behind one type, `ClosingTags`, which is both the scan memory (`newScanMemory` returns it) and the searcher. Its `find(file, at, from, tag)` returns the tag's offset in the window, or `NOT_FOUND`. The block reading, the overlap tail, the per-tag reuse and the window-end cases move into it, and `MAX_TAG_LENGTH` moves with them. I could have kept the record logic and only swapped the reader. But then the reuse rules would stay tangled with format parsing, and they are the part most worth testing on their own.

What stays here is the format-specific work. I read the first block on its own, up to `BLOCK_SIZE` or the window size if smaller. I require it to start with text bytes, then parse the optional XML declaration and the first tag. `isTextByte` and `isNameByte` leave this file, so they probably need to live where both users can reach them. I still need `isTextByte` for the first-block check, and that header needs a look. The buffer shrinks to `BLOCK_SIZE` because the overlap tail is no longer kept here. The tag is still rejected when longer than the maximum, and it is lower-cased before the search.

The trailing bytes after the tag change shape. Before, up to `MAX_TRAILING_BYTES` single-byte reads stopped at the first byte that was not a line end or blank. Now I read up to two bytes in one go, clipped to the window's size, and count the leading trailing bytes. Edge cases: the tag may end exactly at the window's end, so the read length is zero and I must check that a zero-length read is harmless. If the read fails, `end` stays just past the tag, as before. The subtraction from `getSize()` relies on `find` never returning a tag that runs past the window.

Behaviour of the reuse rules must carry over. A hit inside a document already found from an earlier hit returns false. A hit inside text already known to lack the tag returns false without rereading. A window that reaches further than a search cut at its end goes on from there rather than from scratch.

Tests should pin these down. Case-insensitive matching must hold, including a tag split across a block boundary. Many hits in one long text without a closing tag must each read little. A later, larger window must find a tag the earlier cut window could not. An over-long tag name must be rejected. Trailing CR/LF/space must count at most two bytes, including at the window's very end.